Besides requests, the cloud link carries air-management updates, room maps, firmware images and the time. Nothing confirms that these reach the local side correctly, and they may be dropped or forwarded in the wrong form. Air-management messages and room maps should reach their local topics wrapped in the usual event envelope, with the room map opened using the home key first. A room map that does not open with that key should go nowhere. Firmware should pass through unchanged, and the time message should set the system clock. The daemon should also report when the cloud link comes up.

The cloud message handler already has pinned behaviour for requests to the home host and for the payload length limit at 1984 characters. The other cloud topics are not pinned: airManageDevice/<home>, thirdRoomMap/<home>/<suffix>, firmware/<home> and time. Each needs its own local outcome. Air management should go to /AirEvent. A room map should go to roomMap/<suffix> with the same suffix. Firmware should keep its own topic name. Time should not publish anything and should call timedatectl set-time instead. I still need to check the routing code itself, because some of these branches may be missing or may wrap the wrong thing.

I want to test through cloud_message and the existing hook point rather than call each branch on its own. The envelope hook in cloud_mqtt_hooks lets me record exactly what gets wrapped: the host MAC from product_get_host_mac_str, the index 0, an empty target cid, and the inner JSON. So I replace it with a recorder that returns a fixed string, and I count local publishes with local_mqtt_pub_pending, comparing before and after. This checks both that the message is routed and what form it takes, without depending on the envelope's own format. For the room map, the inner payload is not the raw pack. It is a new object carrying the home MAC, an empty sub, the mid from product_get_mid_str, and the decrypted content under plaintext. That is the field most likely to be wrong, so it gets an exact string comparison. Firmware has to produce no envelope call at all.

There are two edge cases. First, a pack encrypted with a different key must not be published, and the check is that the roomMap count stays the same. Second, the time topic must leave the requests list empty, so it is not also treated as a request. A clock change is observed through the sandbox's recorded calls.

Separately, the daemon-level host test should wait for "The mqtt server is connected." after the first connect. That shows the link state reaches the event loop, marked 4105 there. The event-loop side probably needs a look to confirm that it logs this message.